The preview subcommand of wptool is meant to show exactly what a real run would do to the waypoint database, but today it copies the run's steps by hand. It reads the clock, reads init.srv, picks the file to read (database or backup after an interrupted run), reads records and prints its errors and exit statuses each in its own way. As the run changes, the preview can drift and disagree with it without anyone noticing. The preview should follow the run's own steps, messages and exit statuses, while still changing no files and keeping its output the same.

Right now run_preview does everything itself. It keeps its own exit constants (kOk, kFailure, kNoCopy, kBadTime, kNoBackup, kNoUpdateFile). It takes the time from std::time or --at and range-checks it against INT32. It calls read_site_config directly. It decides on the backup by opening config.lock_path and checking read_mark for MarkState::marked. It then opens the chosen file with open_regular and reads it through a FILE* one record at a time in preview_records, against a file-scope DuplicateFilter. The messages are written inline with fprintf. All of this repeats what the run does, and the run has since been rebuilt around a site folder, a record loop over blocks and a common failure table. So the preview's choice of source and its reading no longer come from the same code as the run's.

The fix is to have the preview call the same pieces the run calls, not to patch each copy. The time comes from read_start_time unless --at is given, and the configuration from read_configuration. The source comes from open_folder plus next_run_source, opened with open_regular_at under Links::refuse, and the records are read by review_records, now that it takes a ReviewPass, an input fd and an output fd. With out set to -1 nothing is written. Progress is off, and there is no announcement-failure check because the preview writes no announcement file. I could instead have kept the FILE* loop and only swapped the source lookup, but then the review loop and the duplicate reset would still be duplicated, which is how the drift started.

The per-record output moves into two callbacks over one Preview state. That state holds the counters, the duplicate table, the held update line and the block buffer, so the file-scope duplicates go away. hold_update_line formats the update line when has_update_line says so and counts it in update_lines. put_record_lines then prints drop, promote and announce in that order, as before, and clears held_length so the line cannot carry into the next record. The head must show the callsign as read, not as reviewed. The old code copied stored_callsign before review, and the loop now hands over the record as read whenever a reviewed callback is set. The block is about 194 KiB per the loop's comment, and Preview lives as a local in run_preview, so I probably want to check that this is acceptable.

Errors go through Failed and report_failure. When the source cannot be opened, an interrupted run gives cannot_restore with the database and backup paths, and otherwise no_database. A read error names the backup or the database depending on which was read. A bad or out-of-range --at and failed output get preview-specific failures. The old code exited 2 for a bad --at, and failure_status(Failure::preview_bad_time) must still map to 2. The other statuses should be checked against the old constants as well.

The command line goes through answer_command_line. --recover is still refused with the usage on stderr and the bad-time status. For /H the shared helper passes stderr, but write_preview_usage ignores its stream and writes to stdout, so /H, -H and --HELP all keep printing the usage to standard output.

Tests should cover: the drop, promote and announce lines with their record index and pre-review callsign; the summary counts against a real run over the same database; an interrupted run, where the preview reads the backup, prints its notice, and fails as cannot_restore when the backup is missing; the status and message for a missing database, a read error, a malformed --at and an out-of-range --at; and a check that the database, the backup and the announcement files are byte-for-byte unchanged afterwards.